Quitting the program, or restoring a backup, closes every window at once, so an entry half-typed in the customer window is lost without warning. Before the program ends or a restore replaces the data, the user should get to save the entry, drop it, or go back to it.

Today quit() and closeEvent go straight to closeOtherWindows(). The header comment even says nothing is saved. startRestore does the same once prepareRestore succeeds. Typing in the customer window is never consulted, so unsaved work disappears. I add a private settleEntries() on the menu. When no client_ window is open it returns true. Otherwise it resets the pointer to the default, since the restore path holds a BusyPointer while the question is up. Then it asks the client window to settle its entry, and it returns false only when the outcome is Kept, meaning the user cancels or validation refuses the entry.

closeEvent ignores the event on false. The restore path returns before closing anything, so nothing is restored. Asking only after preparation succeeds avoids a pointless question. Tests should pin down three things: cancelling keeps both the program and the entry, a refused validation counts as Kept, and with no client window the program quits without asking.